Today the skin library's load step fails with a finished Chinese sentence meant for a message box, so callers can't tell a missing module from a missing entry point. It should report what went wrong as a kind, with its detail. The wording should be chosen by the startup code that shows it.

Right now SkinLibrary::load builds its failure text itself. When library_.load() fails it formats the "cannot load the skin component" message with moduleFileName(). When SkinH_Attach or SkinH_AttachEx does not resolve, it formats the "entry not found" message with the module name and the entry name. The shared Failure type now carries a FailureKind, a detail and a code in place of a reason string, so this call site has to move to that form. A load failure becomes LibraryMissing with the module's file name as its detail. A missing entry becomes EntryMissing with the entry name as its detail. Resetting attach_ and attachEx_ to null before returning stays as it is.

I don't keep the prose here, because that would mix UI wording back into the platform layer. The startup code rebuilds the same two sentences from the kind. For EntryMissing it takes the entry name from failure.detail, and the module name comes from moduleFileName() again. A test should check the kind and the detail for both paths.